Two tests in the TForm1Test suite each repeat the same four steps to put the main form on screen the way the program shows it: create it, apply the amethyst style sheet, show it and wait for the window to be exposed. More tests that check layout in the program's style are coming. The setup should live in one place, and a failed exposure should still stop the test.

Right now AJournalLineShowsWholeInTheProgramsStyle and ALongCaptionIsCutAndWholeInItsTipAndItsUnitStaysBesideThePanel each call create(), set testing::amethystSheet() on the form, show it, and ASSERT_TRUE that QTest::qWaitForWindowExposed succeeds. If the style setup or the exposure check changes, both copies have to be edited, and the next style-dependent test would make a third. I want a protected helper on the fixture, next to trigger(), that does these four steps in the same order.

There is one trap. An ASSERT inside a helper only returns from the helper, so the test body would go on with a form that never got exposed and fail later in a confusing way. A bool return is one way around that. Wrapping the call in ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps the helper void, so each test wraps its call that way. The fixture's setup and the tests' checks are otherwise untouched. The tests should pin down the same things as before: the journal line shows whole in the styled list view, and a long caption is cut, shown whole in its tip, with its unit beside the panel. If the window is not exposed, the test should stop at that assertion and not go on to those checks.